The two closed-month tests, one for the work journal and one for the household journal, each carry their own copy of the same check. That check runs every write a user can make after December is closed, expects only the closed-December refusal, and expects the data to stay untouched. The copies have already drifted: the household one only watches the fatigue entries, not all the pay tables. I want one shared check that both tests use, so they stay alike and any write that slips through into any pay table is caught.

Right now the fixture with the month lock installed has a member payData that hashes smena, h_tabel and fatigue into one md5. The journal test declares a local Case struct with a name and a std::function. It closes the month, takes payData once, and for each case clears fakes->messages.shown, runs the action and compares errorTexts() with refusal(). HouseholdClosedMonthTest repeats all of this with its own refusal(), errors() and entries(). Its entries() hashes only accounts_dep.fatigue, so a household write that wrongly reached smena or h_tabel would not be noticed.

I'll move the hashing out of the fixture into a free inline function in the shared test header, next to errorTexts and decemberRefusal. It will take the TestDatabase, so it works with both fixtures. I'll also add a named case type and a loop helper that takes the fakes, the database and a vector of cases. Moving the helper into a common base fixture would also work, but the two fixtures come from different bases (JournalFixture and HouseholdFixture), so free functions on the objects they both hold fit better. MonthLockFixture keeps a one-line payData() that forwards to the free one, so its other tests don't change. The household fixture drops refusal, entries and errors. I still need to check that the header includes functional and vector.

The helper takes the snapshot once before the loop, so each case must leave every pay table unchanged, not just undo its own work. It clears the shown messages before each action, so the refusal count is exact per case. SCOPED_TRACE with the case name still marks which write failed. The household cases are now held to the wider three-table hash, which is a stricter check than before.